Reading a card file first builds a full list of raw lines and then unfolds it, which costs an extra pass and an extra list for every file. Unfolding should happen straight from the text in a single pass, with exactly the same lines as today's two-step result.

Today a caller gets logical lines by calling SplitLines on the text and passing that vector of views to UnfoldLines. The raw-line vector exists only to be thrown away. Work elsewhere is already trimming copies: property lines are moving to views, and Decode skips unescaping when a value that is not quoted-printable holds no backslash. This intermediate list is a cost of the same kind. I'm adding an entry point in the header, UnfoldText, that takes a wstring_view and returns a LineList. Like SplitLines, it gets a deleted overload for temporaries so a view can't outlive its string.

The main risk is a small difference in how line breaks or continuations are handled. So rather than writing expectations by hand, the test defines correct output as UnfoldLines(SplitLines(text)) and compares its lines field. The inputs should cover empty text, a lone CRLF, and a leading continuation with nothing before it. They should also cover mixed \r, \n and \r\n, and tab and space folds. Finally, a blank line before an indented one, text with no break at all, and an indented blank line.